When the DNC store lives on a database server, the area-code selection screen shows the area codes as they were when this desktop first read them. Codes that another desktop adds or drops afterwards are missing or stale. The screen should show the server's current set each time it opens.

frmSelectArea::Form_Load fills lstArea from gPhoneTables, which this desktop loaded earlier. On the embedded store nothing else changes the tables, so that list stays right. On a server, other desktops create and drop phoneNNN tables, so the list goes stale. The fix is to call LoadTables in Form_Load when the store is on a server. IsServerStore already exists, but it needs an open connection. At form load I would rather decide from the configured store without opening anything. So I'm adding StoreIsOnServer, which parses DncConnectionString through ado::ConnectionString and ado::ChooseProvider and checks for kind u"odbc". If the string can't be parsed or no provider fits, there is nothing to reread. It then clears the error with vb::CatchError and returns false, which keeps the old behaviour.

The declaration sits next to IsServerStore in the header. The desktop test should create phone201 before start, then drop it and create phone415. Opening the screen should list exactly "415". Then the other desktop creates phone999 and this one enters 999 and presses Go. The list should become "415", "999", and gPhoneTables should now contain phone999.